Attack-direction lookups index a full two-dimensional table by square pair at every call site, so the table's layout is tied to each caller. I want every lookup to go through one accessor so the storage can change without touching callers, and every answer must stay the same.

Right now pieceHits and moveChecksSide read attackDeltaTable[f][s] and attackDeltaTable[k][from] directly. The legality code in isLegalWith and computeKingContext does the same. Each reads the result as the step from the first square toward the second, or 0 when the squares don't line up. The step sizes noted in isLegalWith, with onBoard checks on k + g, suggest a 16-wide 0x88 board. If so, a table indexed by square pair is probably large and hard on the cache in these hot paths. I'd rather route every use through a single attackStep(from, to) than keep indexing a global table, because then a more compact layout stays a private detail later on. The prefetch work on the roughly 104-byte hash buckets elsewhere points the same way: memory traffic matters here.

The contract has to hold exactly. That means the same sign convention, from the first argument toward the second, and 0 for unrelated squares, since every caller treats d == 0 or g == 0 as "no line". Knight jumps also have to come back unchanged, because isLegalWith tells them apart from line steps by size. I still need to search for any other direct readers of the table. A test should walk every pair of on-board squares and check that attackStep equals the old table value for each.